The shared test helpers (the grey-image type, the PGM reader and the test-data path lookup) live in a flat top-level `zyltest` namespace. Production code nests its namespaces under `zyl`, for example `zyl::extract`. The test helpers should follow the same scheme and be reached as `zyl::test`. Every test and benchmark that uses them should be updated to the new spelling so the whole suite builds and behaves exactly as before. Having one root namespace keeps the project consistent and avoids a second top-level name that could collide with other code.

This benchmark file uses the shared test helpers in four places. The `crop` helper reads a PGM through `zyltest::read_pgm(zyltest::test_data(name))` and cuts a centred square out of it. `engine_template` takes a `zyltest::GreyImage`. The extract and verify benchmarks hold their crops as `zyltest::GreyImage`. The helpers are moving from `zyltest` into `zyl::test`, and once the header declares them there, each of these spellings stops compiling. Nothing in the benchmark logic needs to change. Cropping, the `AlgMode` save and restore, the template slot buffers and the registered argument pairs all stay exactly as they are.

I am writing out the fully qualified `zyl::test::` name at each use rather than adding a namespace alias or a using-directive at the top of the file. The other test files make the same choice. Where a file already has `using zyltest::GreyImage;`, that declaration becomes `using zyl::test::GreyImage;`, and its calls to `read_pgm` and `test_data` are spelled out in full too. An alias back to `zyltest` would keep the old name alive and defeat the point of the rename. There is one thing to be careful about. Inside `zyl::extract` or any other `zyl::` namespace, a bare `test::` could resolve relative to the enclosing namespace. Writing the full `zyl::test::` keeps lookup unambiguous. The benchmark code here sits in an anonymous namespace, so this probably doesn't bite, but the consistency costs nothing.

Every file that touches the helpers has to change at the same time, together with the header that declares them and the source that defines them. I still need to check those, because any stray `zyltest::` left in the tree will fail to build. A search for `zyltest` across the repository should come back empty afterwards. This is a pure rename, so no new test is needed. The check is that the existing suite and the benchmarks build and produce the same results, since the images read and the values computed do not change.